The descent prediction does not respect altitude and speed constraints on waypoints before the destination. After a constrained waypoint, later waypoints can be predicted higher and faster than the constraint allows. In one plan, with 6000 ft and 220 kt at C, the next waypoint D comes out near 14400 ft and 280 kt. The aircraft cannot climb back up or speed up after meeting a constraint, so the predicted profile and speeds are wrong. Waypoints after a constraint should be predicted no higher and no faster than it.

Today predict_waypoints works backward from the destination. It adds leg_into(i + 1) / DescentTas * 60.0 * descent_rate to alt for each leg. A constrained record only resets alt to its alt_constraint and then continues. Unconstrained records take truncated_hundreds(alt) until alt reaches cruise, which marks descent_start. Nothing stops a record between the destination and a low constraint from getting a predicted altitude above that constraint. Nothing caps its speed either, because that record is processed before the constraint is ever seen.

I won't clamp alt itself, because alt still has to climb toward cruise to find descent_start. Instead, for each unconstrained record I'll scan toward the origin, stopping above climb_end, for the nearest record with an altitude constraint. I'll take that constraint as a ceiling only if it is below cruise and the projected altitude has not reached cruise before it. Without that check, a low constraint far back in the plan would cap descent waypoints after the cruise segment. I'll apply the ceiling with std::min on the truncated value. Because the DescSpdRest check reads the limited r.alt_constraint, the speed restriction then follows the lower altitude.

For speed, a constrained record with a positive spd_constraint will walk forward and lower any higher spd_constraint on unconstrained records up to the next constrained one. The test should build the same plan with and without C constrained. Without it, D should be near 14400 ft at 280 kt. With it, D should be 6000 ft at 220 kt, C should be 6000 ft, and B should still be at 25000 ft cruise.